Loading a large PDB file is slow because its atom records are read one line at a time on a single core. Reading the first model should use all available cores. The atoms, the source lines they come from and the first error reported must stay exactly as they are with a single pass.

Today CPdb::Parse reads every record in one loop after ChooseVariant. The loop stops at the record that ends the first model, skips records that are not atoms, and hands each atom line to ReadStandardAtom or ReadSplitAtom. The shared base is gaining ReadPieces, which hands pieces of the remaining lines to copies of the reader and joins what they produce in file order. The XYZ and VASP readers are moving onto it. For PDB I have to declare a ReadLines that takes a piece of lines and says whether it read them all, met the end of the model, or failed. I also need an AtomVectors that adds v_atom_columns and v_atom_altloc to v_source_line, so those per-atom vectors get joined as well.

Split records only read alone once the first atom record has fixed their layout. So splitting should depend on pdb_format being nonzero, and otherwise the lines are read in one go. Parse must unread the line it has already looked at before handing over. Tests should check that a file with an ENDMDL or END partway through stops at the same atom as before. They should also check that an error near the end of a large file gives the same line number and message, and that the altloc vector is still cleared when every value is zero.